Today a tape document holds exactly one tape. When several albums are planned together across a number of tapes, there is no way to save that whole arrangement. The user can only keep one tape at a time and loses the albums and the gap setting it was planned from. We want one document that keeps every tape of such a set whole, along with the albums it came from, so the set can be reopened and planned again. Documents holding one tape must still be written as before, so that older readers keep opening them. An older reader given a set should refuse it rather than open part of it. Error messages should say which tape a bad value is in.

Right now writeTapeDocument builds a root with format, version and minReaderVersion, then writes one tape's members beside them. The version comes from TapeFormatVersion, and minReaderVersion is always 1. On the reading side, parseTapeDocument checks the header and hands the root to readDocument. Error locations are flat strings: readDocument mostly passes bare names like "entries", "tracks", "longList", "options.tapes" or "dubbing.tone.hertz". readLoudness prefixes where() by hand. None of this works once a tape's members sit inside an array element.

My plan is to split the writer. One part writes a tape's members into a Json object. The other part builds the header and dumps the text. A single tape then goes into the root exactly as it does today. A set holds a "tapes" array of those same objects plus a "set" object with the gap and an albums list, and each album has sources, title, artist and a track count. The current TapeFormatVersion, now 2, becomes the version for sets. One-tape documents keep version 1 through a separate OneTapeFormatVersion, so that existing files and readers are unaffected. The header writes minReaderVersion equal to the version, so a version-1 reader rejects a set as too new instead of silently opening its first tape. I considered giving each album its own tracks. I prefer storing only a count, because the tracks already live in the tapes. setAlbumTracks can recover each album by walking the tapes in order, and that lets an album run from one tape onto the next.

For reading, parseSetDocument becomes the main entry point. If the root has "tapes", readSet reads each element with the existing readDocument, which means a set's tapes obey every rule a single document does. Otherwise it wraps the single tape in a set and takes the gap from that tape's options. parseTapeDocument stays and returns the first tape, which keeps current callers working. readSet refuses an empty tapes array and more than MaxSetTapes tapes. It also refuses once the running track total passes MaxSetTracks, and it requires the album counts to sum exactly to the tapes' tracks. A non-object element is refused as WrongType.

To make errors point inside a set, I'm adding a public Reader::at(name) that joins a member to the reader's path. All the bare names in readDocument and readNumbers will go through root.at, options.at or tone.at. memberForUser gains a leading "tapes[N]." case that phrases the location as tape N+1, then recurses on the rest. The TooManyTracks message needs care. "entries" may now arrive as "tapes[1].entries", so I'll match on the suffix, and "tapes" gets its own text that cites MaxSetTapes and MaxSetTracks. For the "tapes[N]." case I'll parse the index with from_chars and return nothing unless the digits end exactly at the "]".

Some edge cases. writeSetDocument with no albums falls back to writing the first tape as a one-tape document, or an empty document if there are no tapes. setAlbumTracks stops early if the tapes run out. A tape with zero tracks gets skipped by the while loop.

Tests should pin down several things. A two-tape set with an album that spans both tapes must round-trip equal, and its text must say minReaderVersion 2. Reading it as a single tape should give the first tape. The version-compatibility rows have to move up: a document needing version 3 is now refused, while one needing 2 is not. The set refusals need coverage too: empty tapes, a mismatched album count, and a bad member inside a tape reported with its "tapes[i]." path.